When the user presses Terminar, the program builds the measured tooth right away, on the same thread as the interface, and the whole UI freezes until that build is done. Finishing a cut should keep the interface responsive while the tooth is built. The measured thickness at the pitch circle should still show up in the panel once the build is ready, and the existing panel tests should keep checking it reliably.

Right now the panel tests assume that after glui_Terminar->user_press() the text of informa_espesor is filled in at once. That holds only because the measured tooth is built synchronously inside the Terminar handler, and that synchronous build is what stalls the UI. I'm moving the build onto a worker thread, probably started from the Terminar path in the tallado module. Then the label can only be filled in on a later frame, after the result is ready. That breaks the two spots in EspesorMedidoAlTerminar: the sscanf of "Espesor en la primitiva: %lf (teorico %lf)" and the EXPECT_NE on a non-empty text, which come straight after the press.

I'd rather not have the tests poll idle() in a loop with an arbitrary iteration count. That would be flaky on slow machines. So tallado should expose a blocking esperar_tallado() that joins or waits on the pending build. The test helper calls it and then runs one idle() so the frame moves the result into the panel. The tests still have to pin down a few things. The label stays empty while the cut is under way and right after glui_Clear. After the wait plus one frame, the measured and theoretical values parse correctly for each Caso. Elsewhere, Clear or a new cut during an in-flight build needs a look, so a stale result doesn't overwrite the cleared label.